The platform layer can make privileged runners, DNS cache flushers and workspaces for each OS, but it has no default way to get the list of installed applications. Code that needs that list needs a real platform service it can obtain the same way as the others.

The Linux platform-defaults file builds the concrete services through factory functions: makeDefaultPrivilegedRunner, makeDefaultDnsCacheFlusher and makeDefaultWorkspace, each returning a unique_ptr to the Linux implementation. The shared header says there is one implementation file per OS, chosen in CMake. So a new installed-applications abstraction needs its own factory declared in that header and defined in every OS file, or linking fails on whichever platform lacks it. I follow the existing pattern rather than building the service inline at call sites. That keeps callers free of OS checks and lets tests swap in fakes.

For Linux I include the Linux header and return a LinuxInstalledApplications. The macOS implementation's list() currently returns an empty list, so callers must accept an empty result. I still need to check that the Windows defaults file, if there is one, gets a matching factory and that CMake adds the new sources. A test should at least confirm that the factory returns a non-null object whose list() can be called.